When a database export is interrupted hard, for example the process is killed, it leaves its half-built hidden work file, and perhaps a journal beside it, next to the target. Nothing ever cleans these up, so they pile up in the user's folder. The next export to that folder should clear such leftovers first. If some of them cannot be removed, the user should be told which ones, but nothing should be said when the cleanup succeeds. A failed export should also keep cleaning up after itself as it does now.

Right now `ExportDataBase` picks a hidden name next to the target with `temporaryNameBeside`. That function opens a `QTemporaryFile` with a pattern of a leading dot, the target file name, and `.XXXXXX.part`. It turns off auto-remove, notes the name, closes the file, deletes it, and hands the name to `store::NewDataBase`. If the export fails, the code removes the building file and its `-journal` by hand. That covers failures the code sees. It does nothing when the process dies between creating the database and the final `QFile::rename`. Those `.part` files stay, and since the pattern is random, no later export ever reuses or notices them.

I want to move the work file into its own object, `ExportWorkFile`, kept in its own header. `create(target)` gives back a `unique_ptr`, or null when the folder cannot be written, and that null still becomes the same "Cannot write in the folder of" store error as before. Removal then follows ownership. If the export returns early with an error, the destructor deletes the file and its journal. That replaces the manual removes, so the failure branch only returns the error. On success the file has already been renamed to the target, so the object has to cope with its path no longer existing. I still need to check that it removes nothing once the rename succeeds.

The same type knows the naming pattern, so it is also the right place for `removeLeftovers(folder)`. I call that on the target's absolute folder before creating the new work file, which means it cannot delete the file we are about to build. It returns the names it could not delete. I send those to `events.line` only when the list is not empty, so a clean folder stays quiet. One risk to weigh: another export running at the same moment into the same folder would have its work file swept away. Probably acceptable, but worth noting in the header.

Tests should pin down the following. A stale `.name.XXXXXX.part` and its journal beside the target are gone after an export. A file that cannot be removed shows up in the reported line. A failed or cancelled export leaves no hidden entries in the folder. A successful export leaves exactly the target. Files that do not match the pattern are never touched.